Books built from a site cannot show PNG pictures. The builder packs them, but when the reader opens a page, a PNG appears as the broken-picture sign, because the image loader gives no bitmap for PNG from files or from the streams that the book's pages are served through. PNG needs to load like JPEG already does, in the file loader, in the stream loader, and in the viewer's image cache. Its own transparency should become the picture's mask so that transparent areas let the page background show through. Recognition should not depend on the file extension's case.

Today the loader decodes BMP, GIF's first frame and JPEG. PNG is treated as an unknown kind. For a ".png" file, GetImageAndMaskFromFile probes for a transparent colour and sets kind TPng, but the decode that follows returns nothing. The stream path accepts only BMP and JPEG. A book page served by TBookPageSource probably reaches the viewer as a stream. Either way, the viewer's cache ends up with no bitmap, and the page draws the broken-picture sign. The cause is in the loader, not in the builder or the archive.

I plan to add a PNG case to the shared Decode, and a small helper used by both the file and the stream loaders. The helper asks the PNG reader for the colours plus an alpha map. If the image has real transparency, the alpha map becomes the mask and the kind becomes TPng, so partly transparent pixels can blend. An opaque PNG falls back to the lower-left corner mask when LLCorner was requested, and otherwise to NotTransp. I would rather use the file's own alpha than keep the old extension probe for a single transparent colour, because that probe cannot express graded transparency. I also want to recognise PNG by its bytes through KindOfImageFile rather than by a lowercase ".png" extension. That covers odd-cased names, and it means a file that only looks like a PNG gives no image and no mask.

The loader tests need updating along with this. FilesOfEachKind currently expects holes.png to give nothing. The stream test's name says PNG is excluded. The fake-PNG case should now expect no mask. A new test should check that holes.png masks exactly the pixels that holes.gif masks. A render test for a lone PNG should show its 19-pixel-wide picture.

In this file I want an end-to-end test. It builds a site holding a transparent PNG and a JPEG named with an uppercase ".JPEG" extension. It then checks that the archive has seven entries (four pages and sheets, the two pictures and the settings) and that both pictures can be found by name. Next it loads gallery.html through the page source into a frame viewer and walks the image cache. Every entry must have a bitmap, and there must be exactly two. The PNG must be 19 wide, with TPng and a mask, and the JPEG must be 48 wide. After the viewer goes out of scope I call Application().ProcessMessages(), probably to flush anything still queued for it before the temporary book is cleaned up.